The test sources and the tool sources do not follow one consistent layout. Include blocks are not alphabetical; in this file "tests/greyrule/GreyRule.h" sits ahead of "picture/StatusTexts.h". Some range-for headers and continued expressions run past the line limit, and operators that carry over to a new line do not line up with the operands they belong to. The whole tree should be brought to the project's formatting style so that later changes show only real edits, with no layout noise. Behaviour must not change.

The save tests in this file are correct, but the layout has drifted from the formatter's rules. The include list puts "tests/greyrule/GreyRule.h" before "picture/StatusTexts.h", which breaks alphabetical order. The continued sum in the average-difference helper starts its "+" line at a plain indent and not under the expression it extends. Two range-for loops, the one over the JPEG file names and the one over the QImage formats, lay out their initializer lists badly: the first runs past the line limit and the second wraps at an odd place. The other files have the same drift: the include order in the workflow test, constructor initializer lists kept on one line, a chained ternary in the option reader, and long streaming assertions.

I'll run the project's formatter over the tree and won't hand-edit each case, so every file ends up with the same rules. In this file that moves GreyRule.h after StatusTexts.h. It indents the continued "+" so it aligns with the operands. It breaks each range-for after the colon and puts the whole braced list on the next line. Other files get their own fixes from the same pass. For example, in the option reader the default case label ends up on one line with its statement, and the long usage string literal is realigned. None of these touch tokens, only whitespace and include order.

The main risk is include reordering. GreyRule.h now comes after StatusTexts.h. If either header relied on the other being included first, the build would break. I need to check that both headers compile on their own. Apart from that, the check is that the whole test suite builds and passes with no change in results, because no test logic, names or literal text changes here.